When the machine is busy with other programs, the fast-init wake-up pulse comes out wrong. This is worst for the high time, which runs from the end of the break to the first byte of the StartCommunication frame. Our own thread, the reader and the writer can all be pre-empted or woken late, which stretches that gap by several milliseconds. The engine unit then may not wake. The wanted result is that the pulse and the gap to the first frame byte stay close to their nominal lengths even under load. The benchmark should report how far the on-wire high time strays.

Today SendRequest calls FastInitPulse when the frame's service byte is 0x81. It then wakes the reader, sleeps until five milliseconds after the pulse ends, and wakes the writer, which sends the frame. WaitMs sleeps until two milliseconds before its deadline and spins the rest. On an idle system that is fine. With other programs competing, a normal-priority thread can wake a few milliseconds late from the sleep, so the spin has already overshot. The reader and writer threads run at normal priority too, so any of them can be delayed before the first byte goes out. The high time on the wire therefore drifts past pulse length plus 5 ms.

I see two fixes and use both. First, WaitMs should spin a longer tail, so a late wake-up of the sleep still lands inside the spin. I give that tail a name, kSpinMs, set to five, so the sleep-until offset follows from it and does not stay a bare 2'000'000. Second, every thread on the path from the pulse to the first byte should run under the same real-time policy that RealtimeScope already applies. In SendRequest I hold a RealtimeScope on the caller, through an optional engaged only for a wake-up, and release it right after the writer is woken. The worker threads I cannot scope from inside. So the platform layer needs a setThreadRealtime that takes a pthread handle, with the priority computation shared with RealtimeScope. LinkServiceThread gets a SetRealtime that the requester calls before waking the thread.

Edge cases matter here. SetRealtime is called on every request, with true only for a wake-up, so the threads drop back to normal for ordinary traffic. It has to be cheap when nothing changes, which is why it caches m_realtime, resets it in Start, and skips threads that are not joinable. When the process may not use SCHED_FIFO, the call fails. For "on" I leave the flag false, so a later attempt can retry. For "off" I record it as off regardless, since a failed demotion most likely means the thread was never raised. The longer spin costs a few milliseconds of CPU per wait, which is acceptable for a diagnostic link.

The benchmark should measure the real thing. The high-time loop holds a RealtimeScope the way SendRequest does. A new loop sends 0x81 requests and compares each on-wire high time against 30 ms, which is 25 ms of pulse plus 5 ms. It also reports whether real-time priority was actually granted, so results from unprivileged runs can be read correctly under load.